Every caller that hands blocking work to `run_blocking` has to wrap its `Result` in a `std::optional`, only because asio wants a default value and `Result` has none. This shows up in `run_job` and `finish_result` as a repeated comment, `*plan`/`(*plan)->` double dereferences and `->value()` calls, which are easy to misread. Callers should be able to pass work that returns a plain `Result` and get a plain `Result` back.

Today `run_job` builds a `prepare` lambda that returns `std::optional<Result<RenderPlan>>`, only so it can go through `run_blocking`. It then tests `!*plan`, reaches the body with `(*plan)->body` and passes `plan->value()` on to `finish_result`. `finish_result` does the same with `store` around `check_and_store`, and later reads `stored->value()`. The optional never holds "nothing" in any meaningful sense. It only satisfies asio's need for a default-constructed result, and each caller has to remember that.

I'd rather absorb that need once, inside `run_blocking`, probably by keeping the optional as an internal detail and unwrapping it before returning. That lets the lambdas return `plan_render(...)` and `check_and_store(...)` directly and lets callers use `plan->body`, `*plan` and `*stored` the normal way. The implementation of `run_blocking` still needs a look to confirm it can move the value out and doesn't still require a default-constructible result type. Other callers of it elsewhere need the same cleanup.

`follow_on_strand` also returns an optional, but that goes through `co_spawn`, not `run_blocking`. It keeps its optional, and I'll leave a comment saying the optional is only a carrier, so nobody "fixes" it by mistake.

Tests should pin down that a failing `plan_render` still ends `run_job` with its error, that a failing `check_and_store` propagates from `finish_result`, and that on success with `plan.picture` set, the stored string ends up as the job record's `image`.